Building a Delaunay triangulation of a large point set takes a long time, and once it starts it cannot be stopped. A user who cancels a TIN generation still waits for the whole build to finish. Callers need to be able to pass an optional pointer to an atomic boolean flag to `buildDelaunayTriangulation` that another thread can set. When the flag is set before or during the build, the build stops early and leaves no triangles, including none from an earlier build. Builds that are never cancelled must give exactly the same result as today.

Today `buildDelaunayTriangulation` takes only the triangulation type, and it runs to the end. A caller such as the TIN generator probably runs it on a worker thread behind a progress dialog, but the dialog's cancel cannot reach it. The build has several stages: the merge of duplicate points, the triangulation itself, and the constrained and conforming steps when constraint lines are present. The flag has to be looked at in each of them, or a cancel could still wait out a long stage.

I plan to take a `const std::atomic<bool>*` that defaults to null, rather than a progress-interface callback. Corvex should not depend on the IO layer's progress types. A relaxed atomic load is cheap enough to do from inner loops every so many iterations. It also leaves every existing caller unchanged. On cancellation, the result must be empty rather than partial, because a half-built mesh would be written out as if it were valid. That means clearing the triangles left over from a previous build on the same object. I also don't want the points half-merged, so a cancel that is seen at or before the merge should leave the point and height arrays at their input size. I still need to check how the merge rewrites those arrays, so I can decide where the check belongs.

The test builds 50,000 random points plus one duplicate, enough that periodic checks really happen in every stage. With the flag present but false, the triangles must match a build without a flag, the count must pass 99,000, and the duplicate must be merged away. With the flag set, every triangulation type must give zero triangles. That holds on an object that already has a triangulation and on a fresh one with a constraint ring, whose points and heights must keep their original count.